The forced-exit code has its own private way of finding the process's children. It reads /proc/self/task/<tid>/children for every thread. Other platform code probably needs the same list, so this logic should sit in one shared place. The goal is for forced exit to kill the same children as it does now, without keeping its own copy of the /proc scanning.

Right now `kill_children` loops over a file-local `children()` helper. That helper opens /proc/self/task and, for every entry not starting with '.', reads that thread's children file with fscanf. It collects every positive pid. For each pid, `kill_children` sends SIGKILL to the process group when `getpgid(child) == child`, and then to the child itself. Nothing about that killing needs to change. Only the source of the pids does: scanning per thread is not specific to forced exit, and a second copy elsewhere would drift.

So I'm moving to `inherited_children::current_children()` from platform/inherited_children.hpp. That lets me drop the local function and the dirent.h include. I still need to check that the shared function scans every thread, not only the main one, because children started from other threads must still be found. It should also skip pids that are not positive and return an empty list when /proc cannot be opened. The tests should check that children spawned from a non-main thread are still killed on forced exit, including their process groups. The self-update tests seem to exercise this path, and they are probably where such a check belongs.